A tool has no settings for how a pen's pressure shapes its spray. The session keeps each tool's spray and colour styles, but there is nowhere to store per-tool pen settings: switches for letting pressure scale the particle count and the opacity, each with a floor in percent. A pen dialog needs somewhere to read and write them. The stroke scripts need to set them, and tools need to receive them with each event. They should live per tool, the way spray and colour do, and be saved and loaded with the run. Listeners should hear when they change.

Today the session header offers Spray/SetSpray and Color/SetColor per tool, takes -1 to mean the current tool, and tells listeners through a SessionChangeKind whose values run up to SessionChangeErase = 9. DispatchToolEvent fills in only the spray and colour styles for the current tool. Exchange walks the options, the spray styles, "Tool", the colour styles and the general style, in that order. So nothing per tool holds the pen settings, and no tool event can carry them. I'll add a Pen accessor and a SetPen setter that mirror the colour pair. SetPen stores the record, brings its floors into 0..100, then tells listeners with a new kind, SessionChangePen = 10, and the tool index. The existing kind values stay as they are, so listeners that switch on them keep working.

I'm keeping the pen settings separate from SPRAYSTYLE instead of adding fields to it. The spray style also comes from catalog presets, and catalog entries should carry no pen settings. Otherwise applying a preset would quietly reset someone's pen setup. In Exchange, the pen settings go right after the spray styles, in their own "<tool name>\Pen" sections beside the spray ones. They have to load before the tool switch, like spray, and loading repairs them and tells no one. The comments on SESSION_CHANGE's Tool field, on DispatchToolEvent and on Exchange need updating so they name pen settings too.

Beyond this header, I need a member array with defaults in the session's construction, event.Pen set during dispatch, and an exchange function in the settings code. The stroke runner needs "pen NAME VALUE" and "pressure P" commands, with pressure defaulting to full for a mouse. Tests should pin down a few things. SetPen clamps floors that fall outside 0..100, and it reports the resolved tool index. The pen dialog stores on OK and Apply, stores nothing more on Cancel, and refuses 101 or -1 with its message while staying open.